The source has no consistent layout. Some lines run well past 100 columns: the built-in registry table rows, long string constants, test assertions and function declarations. Short functions and if/else pairs are crammed onto one line in some places and spread out in others. This makes diffs noisy and the code hard to read in side-by-side review. I want the registry code, its public header and the tests brought to one uniform style with a 100-column limit, applied the same way everywhere. The change must be purely cosmetic, with no change in behaviour.

Right now this file writes small free functions on a single line: IsAbsolute, CommonApplications, CacheFolder, SystemRoot, HttpOpenCommand, FileMode and FolderMode. In DesktopFolder, the if/else that picks either the $HOME-expanded path or an absolute path has each branch on the same line as its condition. The first three rows of kBuiltIns, the ProgramFilesDir, SystemRoot and http open command entries, run far past 100 columns. The rest of the table and the surrounding code already fit. So the file mixes two habits, and the same mix shows up in the tests and the header.

The cause is simply that no layout rule is applied across the project. I want the rule applied mechanically by a formatter rather than by hand. With hand edits, the next contributor drifts again. The rule set I'm after looks like this. A column limit of 100. Free function bodies always go on their own lines. Short inline member functions inside a class may stay on one line, like TearDown and Sz in the test fixture. An if that has an else gets its branches on separate lines. Single-statement loops and ifs without an else can stay on one line, as with the trailing-slash while loop and the continue in DesktopFolder. I will not rename anything, reorder table entries, or touch logic while doing this. Mixing a refactor into a reformat would hide real changes in the noise.

I need to check a few edge cases by eye because they can change meaning. In the test data there is a literal built as "\x7F" followed by "ELF...". The split must keep those as separate adjacent literals. If they were merged, the hex escape would swallow the following letters. The REGSTR_PATH_SPECIAL_FOLDERS macro in the header can only wrap with a backslash continuation. One expected-string literal in the persistence test cannot be broken and will still exceed the limit. I accept that rather than split the literal by hand. The kShellFolders constant in the tests gets wrapped after the equals sign, and its value must stay identical.

Beyond this file, the same pass reaches the registry test file, the archive/setup tests and the registry header. This includes the RegCreateKeyExA declaration, the ProgressCall comparison and the file table in the setup test. Other sources probably need the same treatment, and I should run the formatter over the whole tree, not just the files I happen to open.

No new test is warranted, since behaviour must not move. The check is that everything builds and the existing registry and installer tests pass unchanged. Those tests compare exact store-file bytes and query results, so any accidental change to a literal or table entry would surface there. Rerunning the formatter afterwards should produce no further changes.